The Windows adapter listing is a long, hand-written field-by-field copy that includes a switch translating one three-valued medium enum into an identical one, plus two copy loops that do the same thing. I want this glue reduced to a thin, obviously correct translation. The reason is that the real decisions should live in the Windows layer, where they can be exercised with fake adapter data, and this file should have almost nothing left that could go wrong.

Today enumerateAdapterCandidates walks win32::listIpv4Adapters(), builds an AdapterCandidate for each record and assigns every field by hand. It converts friendlyName from a wide string, switches over the three medium values, copies up, metric and hardware, and runs two identical loops to turn the std::string addresses and gateways into QStrings. None of this can be tested without a real machine. Meanwhile I am moving the parsing itself into a separate win32 function. That function takes the first IP_ADAPTER_ADDRESSES and an injected isHardware callback, so the part worth testing no longer needs the system call.

The switch exists only because the two enums are distinct types. Both have the same three members in the same order, so I cast directly with Medium(record.medium). I pin that assumption with a static_assert comparing the underlying values of Ethernet, Wireless and Other, so a reorder breaks the build instead of silently mislabelling adapters. I also add a comment on the win32 enum pointing back to AdapterCandidate's. This is the same pattern I am using for Elevation. The two string loops become one small local helper, and each candidate is built with a braced initializer. That only works if AdapterCandidate is an aggregate whose members run name, medium, up, ipv4Addresses, gateways, metric, hardware, so I still need to check the header's declaration order.

Tests should target the record-building function: an empty or null list, adapters with and without a friendly name, non-IPv4 unicast addresses skipped, and gateways and metric carried over. The hardware flag should come purely from the injected callback. The remaining conversion here is covered by the static_assert and the compiler.